The checks that refuse a quantity at 0 or below return bare text, with empty text meaning "fine". Every caller has to test for emptiness and then wrap the text in a failure with the invalid-input code by hand. That is repeated at each site, easy to get wrong, and out of step with the rest of the code, which reports failures as results that carry a code. The wanted outcome: these checks report success or an invalid-input failure with the same wording as today, and the test pins that down.

Today `notAboveZero` gives "the density must be above 0" and the like for a value at 0 or below, and an empty string otherwise. `firstNotAboveZero` walks a list and returns the first non-empty refusal. Callers such as the TrMFP binding and `approx2Model` each test `.empty()` and build `Failed{..., ErrorCode::InvalidInput}` themselves. The error code belongs with the check, not with each caller. Nearby checks like `angleError` and `probabilityError` have the same string shape and should move the same way.

I'll turn them into `checkAboveZero` and `checkAllAboveZero`, each returning `Result<void>`. A value at or below 0 gives a `Failed` with the same words and `ErrorCode::InvalidInput`. I could keep the strings and add wrappers, but that leaves two ways of saying one thing. The header then includes `core/Result.h` instead of `<string>`. Callers shrink to `return above.failure()` or `errors->push_back(above.error())`, and `CalculateTrMFP` simply tests the result as a bool. The list check returns the first failing result unchanged, so the order of checks stays the same. NaN handling does not change: `value <= 0` is false for NaN, so it still passes, as the header comment says. Callers that can meet a NaN report it in their own words.

The test should keep every message exactly, including -0.0 for the cross-section, since -0.0 <= 0 holds. It should check that a tiny positive value such as 1e-300 succeeds, and that a zero IMFP carries `ErrorCode::InvalidInput`. For the list, the first failing entry (EffTrMFP) must win over the later Mass entry, and a list with every value above 0 must succeed.